The window's creation and close handlers have grown into long, flat sequences. Their step comments ("1-3", "4-5", "18, then 13", "22") point at a numbering the code no longer explains. Reading either handler means decoding those numbers to see what each stretch does and why the order matters. The control combo box is also set to a bare index, 2, for "PC Control". I want both handlers to read as a short list of named steps in their present order, with the ordering reasons kept in plain words. Behaviour must stay exactly the same.

Today FormCreate does everything inline, in this order:
- registers the link notice message, loads the port library and hands it our window handle;
- derives DecimalSep from QLocale and sets the VolValue text;
- runs InitSaveInterval, AppendAboutItem and AddTrayIcon;
- records the primary screen's size;
- sets FirstShowPending, LastKnobSendTick and NoSupplyDefined;
- reads Use800X600 and switches the display mode when it is set and the start width is not 800;
- stamps LastSaveTick and seeds the defaults inside a try/catch that reports through ReportStartupError;
- builds the meters, then enables TimerShowChart;
- logs in the manager and sets the link defaults;
- selects combo index 2 under a QSignalBlocker;
- clears the mode-command state, applies the "-Min" tray argument and loads the logo.

FormClose follows the same pattern with numbered comments. The numbers carry no meaning of their own. "18, then 13" only makes sense once you know the timer was held back until the meters exist.

The fix is to pull each cohesive stretch into a private member function named for what it does. FormCreate and FormClose then call those functions in exactly the current order. The header gets the matching declarations, grouped as FormCreate's and FormClose's steps. The comments that justify an order or a choice move with the code they explain:
- the notice message comes before the library, and the library before the window handle;
- a failed database open still lets the window come up;
- nothing may draw before the meters exist;
- the timers are frozen for good;
- the library must not unload while its worker thread is waiting on a box.

The number-only comments go. In place of the bare 2, I use the named control-mode constant for the "PC Control" item from logic/control_mode.h. I still need to check that it names the same item index 2 selects now.

I considered moving some single assignments into helpers as well. I leave the one-line state resets in the main body so the sequence stays visible:
- FirstShowPending, LastKnobSendTick and NoSupplyDefined;
- LastSaveTick;
- ModeCommandPending and ModeCommandCount.

The same goes for InitMeters and the TimerShowChart enable. Keeping those two side by side in FormCreate makes the reason for their order obvious at the call site. Wrapping either of them in a helper would hide exactly the ordering I want readers to see.

A few behaviours need care while moving code.
- **Signal blocker scope.** The QSignalBlocker currently lives in a nested block. Inside its own function it lasts until that function returns, so the click handler still does not fire and the blocking still ends before the mode-command fields are reset.
- **Guard boundaries in FormClose.** The logout and the hand-back each run inside a single Guard today. Each Guard now wraps one helper call, so the exception boundaries do not move. Freeing the meter panels stays unguarded, as it is now.
- **Hand-back condition.** The hand-back still runs only when PortTestPassed.
- **Display mode.** RestoreDisplayMode still depends on StartScreenWidth != 800 && Use800X600, and that check stays in FormClose.
- **Tray argument and logo.** The tray-argument code keeps its defaults-then-override shape. LoadLogo moves out of it and into FormCreate's last line, so it still runs last.

Tests should pin down the following:
- the order of side effects at creation, especially that InitMeters precedes the timer enable and that the library is bound before anything else;
- that the control combo ends on "PC Control" without its handler running;
- that a failing seed still reports and the window still comes up;
- that close hands back and closes the port only after a passed port test;
- that close restores the display mode only after a switch at start;
- that the library unload comes last, after stray boxes are dismissed.